A hand-edited Users.ini is treated as damaged today. If an account's section appears twice, or two names differ only in case, reading refuses the file or, at start-up, drops those accounts, so people cannot log in. Lines the reader passes over are never mentioned. A file that is actually sound can also be rewritten and lose the person's own lines. Instead, such a file should be accepted: the later account or value wins, and every account logs in. Each passed-over or doubled line should be reported. The file should stay untouched until the accounts are changed on purpose, and its original bytes should then be kept beside it under a name distinct from the damaged copy.

Today ReadAccounts files every repeated section from CIniFile, and every account name that matches an earlier one without case, as an error. It also collects those names in a `twice` set and skips them when building accounts. Any error makes the result Damaged. So LoadSave refuses the whole file. LoadAtStart takes only the whole accounts, marks the file in m_sDamagedUsersIni, and returns false. An account someone just duplicated by hand disappears, and the lines CIniFile ignored are never reported. Worse, a sound read ends in SaveLocked(SaveWhen::Changed). That rewrites the file in the program's own form and drops whatever the person added that the reader passes over.

A doubled name is not really a fault. CIniFile already continues a section that is named again, and the later key wins. For two sections whose names differ only in case, letting the later account replace the earlier matches what adding an account of that name already does. I still need to check that ApplyReadAccounts resolves it that way. So these become notes instead of errors. ReadAccounts gets a second output vector for notes, which holds the ignored lines as "ignored, …" and the repeated or case-doubled accounts with a remark on which values count, sorted by line. The `twice` set goes away. Errors now come only from GetReadErrors, and a file with no errors but some notes returns a new ReadResult::Edited.

An Edited file should behave like a damaged one in one respect: it is left as it is. I generalise m_sDamagedUsersIni into m_sKeptUsersIni and add m_bKeptDamaged, both set through a small LeaveUsersIni(why). SaveLocked keeps its rule that only a Deliberate save may write over a kept file. It first copies the bytes aside with CopyFileReplacing, using inidamage::kCopySuffix for a damaged file and inidamage::kEditedCopySuffix for an edited one. The local ".damaged" constant goes in favour of the shared one. I considered just rewriting an edited file, since its accounts are all taken. But that is exactly what loses the person's lines, so it is ruled out.

There are edge cases in the two readers. LoadAtStart now returns true for Edited, because every account is in force, and still false for Damaged. LoadSave treats only Missing and Damaged as refusals. When it reads Users.ini itself, it clears the kept marker and sets it again if the result is Edited, returning before the Changed save. When it imports from another path, the import is saved normally, because that file is not the one being kept. A damaged file can carry notes too. It stays Damaged, and IsUsersIniDamaged now means kept and damaged.

Callers need GetLoadNotes and IsUsersIniLeftAsItIs. The header comments must say that SetUserList may now keep either a ".damaged" or an ".edited" copy. The trace code should list the notes, and it should add the "left as it is until the accounts are changed" sentence only when the file is kept but not damaged, because the damage traces already say that. inidamage::KeepCopy should take the suffix as a parameter, and I will check its other callers.

Tests should pin down several things. A hand-edited file with a repeated section, case-doubled names and ignored lines loads at start with true, and every account logs in with its later password. The notes come back in line order. Closing writes nothing and the bytes stay identical. A deliberate SetUserList writes the file and leaves the old bytes under the ".edited" suffix, not ".damaged". A damaged file keeps its existing behaviour, including the ".damaged" copy.